The platform interface is gaining the operations the font search needs: checking whether a file exists, copying files, finding the temporary folder, listing folders, enumerating drives and their types, reading profile-file values, and getting the time and random numbers. The in-memory test platform implements none of them, so the search and its callers cannot be tested without touching the real disk. The test platform should answer all of these from in-memory state, behave deterministically, and let tests inject the failures the search must survive: failed or corrupted copies, a failing drive listing, and a read that fails only on a particular attempt.

FakePlatform keeps files in a map keyed by full path. It records every open and every create, and it already injects faults: reads stop short through shortRead, creation fails through uncreatable, and writes stop halfway through failingWrites. It has no idea of folders, attributes, drives, time or randomness. The new pure virtuals on the platform, the same set PosixPlatform now overrides, would leave it abstract. I declare every one of them. TempFolder, Time and Rand are small enough to write inline. The rest go in the source file.

For folders I keep `files` as the single source of truth: a folder exists wherever some file lies below it. I do not add a separate tree, because existing tests that only fill `files` keep working and there is no second structure to fall out of sync. Empty folders still need a home, so `folders` holds extra paths that end in a separator. `readOnly` marks which files ListFolder reports with the read-only attribute. ListFolder has to build its entries from both sets, using the separator of the current `style`. Whether it should also return dot entries the way readdir does on POSIX still needs a look at what the search expects.

Drives are a list of pairs holding a root, with its separator, and a type; that pair is why I include <utility>. `driveListFails` makes LogicalDriveRoots return nothing. Time returns a fixed `now`, 1600000000 by default. Rand cycles through `randomValues` by `randomCalls`, wrapping around the list, and returns 0 when the list is empty, so names built from random numbers can be predicted. The profile readers should probably parse text held in `files`, perhaps through the same helper the POSIX side includes.

For faults, `failingCopies` writes half the source and then reports failure, the same way `failingWrites` does. `corruptingCopies` flips the last byte so that a copy checked afterwards is caught. `failOpenNumber` fails only the k-th OpenForRead of a path, counting from 1, using `openCount`, so OpenForRead itself has to count and check. CopyFile must also honour failIfExists. Tests should pin down listings derived from file paths, the read-only attribute, a half-written file left behind by a failed copy, detection of a corrupted copy, a single failed open followed by success, and a drive enumeration that fails.